Two test files each carry their own identical copy of a helper that reads a process's CPU time (user plus system) from /proc. The helper is used to check that the simulator stays idle. Having two copies means any fix to the parsing has to be made twice, and the copies can drift apart. I want one shared helper in the test support library, used by every test that measures a spawned process's CPU time.

Both test files define a local `CpuSeconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)` so that a process name containing spaces or parentheses does not shift the fields, and sums fields 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`. The edge test calls it around two idle seconds and allows at most 0.05 CPU seconds. The service test calls it around three seconds at the descriptor limit and expects less than 0.3. The two bodies are the same text, so moving the function costs nothing in behaviour. I'm putting it in a new `tests/support/ProcessCpu.h` as `CpuSecondsOf`, next to the other support headers such as `Clock.h` and `Spawn.h`. The new name reads more clearly at call sites and won't collide with a leftover local copy.

In this file I include the header, delete the local function, and rename the two calls in `ClosedStandardDescriptorsAreHeldOnDevNull`. The other file gets the same include, deletion and rename. Its `RssKiB` stays local for now. The header needs a matching source or inline definition, plus build wiring so both test targets link it. I should also check whether `<fstream>` and `<sstream>` are still needed here once the helper is gone. The shared helper should parse the same fields in the same way as before. A small support test could pin down its behaviour: the value should be non-negative for the current process and should increase after a busy loop.